Two ways of ending the session are not covered by the box tests. When a transient run is held by the tool bar's pause button, the pause waits in a loop of its own, as a box does, and a termination signal then let the run go on with the circuit freed under it. A changed netlist under a build error should not be dropped silently on a termination signal either. I want tests showing that a paused run ends promptly and cleanly, and that the changed netlist gets its save question, waits for the user and keeps the answer.

Right now `TermUnderTheBox` does everything in one body. It writes the case's file, starts the program, sends the keys, waits for `BoxUp` and takes a shot. It then sends SIGTERM and checks five things: that "[Main]" shows up in kq5.dat, that this happens in under 3 seconds, that the program exits within 20 seconds, that the exit status is 0, and that there is no "Sanitizer" text in the output. The new paused-run test needs exactly that ending, but it reaches its waiting state another way, through a long transient run and a click, not through a box case. So I'll split the function in two. `BringUpTheBox` does the setup. `ExpectPromptEnd(journey, name)` holds the signal and the checks, and `name` only labels the "_left" capture taken when the program fails to exit. `TermUnderTheBox` just calls the two in order.

One catch with the split is that `ASSERT_TRUE` inside a void helper only returns from that helper. If the box never comes up, `TermUnderTheBox` would still go on and signal a program in the wrong state. So after `BringUpTheBox` I check `::testing::Test::HasFatalFailure()` and return early. I could have made the helper return a bool instead, but the existing ASSERT style reads better with the gtest check.

The paused run is the real bug. A run held by the pause button sits in its own waiting loop. The end of the session let that loop stop, and the run then carried on with a circuit that had already been freed. The test runs a sine source into an RC network with `.TRAN 1N 10M 0 1N`, which is long enough to still be going when I click. Starting the run takes alt+1, Settle, then F2. I can't simply diff two whole screenshots to see that the run is going, because the caret blinks in the limits dialog below the plot. So the `growing` lambda compares only the plot region 60,140,960,535 across a 300 ms gap. I wait up to 30 seconds for growth, click at 1101,48, and assert that the plot has stopped growing before I hand over to `ExpectPromptEnd`. That assertion matters. Without it, a click that missed the button would still let the test pass with the run still going, and the test would prove nothing about the pause. The sanitizer check in the shared helper is what should catch any use of the freed circuit. The button coordinates are hard-coded to the tool bar layout, which I accept.

The second new test covers a netlist changed under its build error. I move to the end with ctrl+End, type "* added", then build with alt+1 so the build-error box appears. After SIGTERM the program must not exit, so `WaitForExit(3)` is expected to time out. Then the error box must give way to the save question, which I check as a box being up that differs from the error shot, using `SameAs`. Pressing Return answers Yes, after which I expect exit status 0 and "* added" in bad.ckt. This case can't go through `ExpectPromptEnd`, since a prompt end is exactly what must not happen here.

The bad-constant netlist text is now used by two tests, so it becomes the shared constant `kBadConstant`, and the first build-error case uses it too. I also need `<thread>` for `sleep_for`.

The fixes themselves live in the program: the pause loop has to notice the session's end and stop cleanly, and the box handling has to give the save question its turn. I still need to look at both. These tests pin down the outcomes only: a prompt, clean and sanitizer-free exit from a paused run, and a save question that takes the error box's place, waits for the user and keeps the answer.